Sample property changes and keyboard map edits cannot be undone today. This covers a sample's name, volume, panning, fine tune, relative note and loop settings, and assigning a sample to keys. Undo history exists for envelopes, data processing and song edits, but not for these. Each of these edits should become one undoable, redoable step that leaves the sample data untouched. Assigning keys across many notes should count as a single step. An assignment that changes nothing should not add a step to the history.

The edit command header already has commands for envelopes and for sample data processing. The data command probably snapshots the whole data block, which is far too heavy for a volume tweak or a loop move. I am adding a sample properties command that takes a caller's change function, like ProcessSample does. It records a small TProperties snapshot of the record: name, loop type/start/end, volume, panning, relative note and finetune. It captures this before and after the first Apply, and on redo it writes the after snapshot back instead of rerunning the function. The change function runs under EngineLock so that both ends of a loop move together for the mixer. Writes go through FieldStore, except the name which is copied with memcpy, and then call Changed(). The data pointer must stay the same, and the test checks this after two undos.

The keyboard map command captures the whole map, kNoteCount entries, on its first Apply and restores all of it on revert. This is simpler than keeping per-note old values. AssignKeys skips pushing when every note already plays the sample, so history count stays 1. A new EvInstrumentChange announces map changes. The tests cover both event names, multi-note assignment and the no-op case.